The `PanelSettings` struct names its fields in PascalCase (`Seconds`, `EffectSpeed`, `Effects`, and so on). That clashes with the lowerCamelCase the team wants for plain data members. The fields should take lowerCamelCase names such as `seconds`, `imageOrder`, `effectSpeed` and `effects`. Every user of the struct, including the panel and dialog tests, needs to keep compiling and behave exactly as before.

`PanelSettings` holds the values of the configuration panel's controls: seconds, image order, the stretch, resize, desktop-start, loop, shuffle and mute flags, effect speed, the effects check marks, and the monitors choice. Today each of these is a PascalCase member. `SettingsPanel::Fill` and `SettingsPanel::Read` touch every field. `SettingsDialog::ShowSettings` sets `Monitors`, and the tests read `Seconds`, `Effects`, `EffectSpeed` and others. The work is a pure rename to lowerCamelCase. Defaults, comments, the clamp of the monitors index to 0..2 in `Read`, and the control names stay the same.

I'm renaming the members directly, with no accessors or aliases. It's a plain aggregate, so temporary alias members would only double the surface and could drift out of sync. This dialog test file only reads `seconds`, `effects[63]` and `effectSpeed` through `Panel()->Read()`. Other members it uses, such as `Package().Header.Seconds` and `PictureTable`, belong to different structs and keep their names. That means I must not blindly replace `Seconds` across the file. Anything outside the files I know about that uses `PanelSettings`, such as `PanelFromSettings`, probably needs a look too. The compiler will catch any member I miss. No new test is needed: the existing round-trip and dialog assertions already pin behaviour down.